Clicking the status bar pane for going to a stored position (pane 22) does nothing. It should open the go-to-position command, as the menu command does. When no view is active, it should first fall back to the last used view so the command has a view to work on.

In StatusPane, the switch handles panes 19, 20, 24, 25, 26 and others, but it has no case for 22. The comment at the end of the switch lists going to a position (22) among the panes still waiting for their owning component. The position commands now have their own header, app/position_cmds.h, and the command table in the other file wires CMD_GO_TO_POSITION to GoToPositionCommand. So the pane can call the same entry point. I include that header and add case 22. It calls ActivateLastUsedWhenNone and then GoToPositionCommand, so a click made while no view is active still goes to a view rather than falling through. Calling the shared command is better than writing pane-specific logic, because the menu and the pane then behave the same.

I also update the comment so it no longer lists 22 as pending, while keeping panes 9-11, 13-18, 21, 36-38 and the options dialog (40). A test should check that clicking pane 22 runs the go-to-position command. It should also check the case with no view active.